When a later turn no longer continues the text the model already holds, the adapter starts over. To do that it opens the earlier images again from the paths the host gave on earlier turns. By then the host may have deleted or overwritten those files, so the restart either fails or quietly uses a different picture than the conversation had. A restart should rebuild the conversation from exactly the images the model originally saw. A call whose image count fits neither the new placeholders nor the whole conversation should be refused and should leave the conversation untouched.

Right now each image is remembered only as the host's path and the offset of its placeholder in fed_text. take_new_text returns either the text after fed_text or a restart along with the byte count shared with fed_text. On a restart, restart_images rebuilds a list of paths: the earlier images whose placeholders fall in the shared text, followed by this call's images. It uses this call's images alone when they cover the whole conversation. prompt_features then reads every path again. The root problem is that a path is all we keep, so a restart depends on files we do not control.

I'll load each call's images once into shared, immutable pictures and store those in FedImage, with a digest of their size and pixels. I won't copy files aside or check timestamps: the decoded picture is exactly what the model consumed, and holding it costs nothing extra at restart. Text selection and image selection go into a single const plan_turn that returns a TurnPlan. Deciding everything before any mutation means a count mismatch throws with no state changed. The error message gives the placeholder count, the number of images given, and, when any were kept, how many earlier images were kept. An earlier image is kept only if its whole placeholder lies within the common prefix. With no processor the marker is empty. The digest probably serves to notice when a whole-conversation call supplies different pictures, which should count as a changed conversation.

Elsewhere, host_entries goes away, picture_digest and load_pictures are added, and prompt_features takes the plan. Tests should cover these cases. Deleting an image and then editing an earlier turn must give the same answer as a fresh adapter. A mismatched count must be refused without disturbing the next turn. A turn that fills the context partway through, followed by a shorter continuation, must match a fresh run.